The sensors HAL service binary ignores its command line completely. Running it with --help or --version does not explain anything. It just starts the service, which blocks or fails in a confusing way. When registration is refused because no service manager is running, the log gives only a nonzero addService status. It does not say which socket was tried. I want a lone --help (or -h) to print short usage text and a lone --version to print the version, each exiting 0. Every other invocation should behave as before. A refusal caused by a missing service manager should name the place it looked.

Right now main takes argc and argv but ignores both. It logs "starting qelvo sensors hal", sets the binder thread pool to 4 threads, builds the ISensors binder and calls AServiceManager_addService. It then logs "addService <instance> status=<n>" and exits 1 if the status is nonzero. Someone trying --help to learn what the program is ends up starting the HAL. Someone whose registration was refused sees only a number, with no hint that the service manager was absent or which QELVO_BINDER_DIR it was looked up under.

For the options, I want to stay narrow rather than pull in the full CLI parsing the tools use. The process has never taken options, and other arguments have always been ignored, possibly by launch scripts. So I only react when argc is exactly 2 and argv[1] is --help, -h or --version. Help goes to stdout, and the version line uses the QELVO_VERSION macro, which probably already comes from the build and still needs checking. Both paths return 0 before anything is logged. Anything else, including "--help extra", starts the service as it always has. The help text should name QELVO_BINDER_DIR, the stderr and /data/local/tmp log, and the need to start qelvo-servicemanager first, which qelvo-service wait --timeout 10 helps with.

For the refusal, a nonzero status can have other causes, such as a duplicate name. So I only add the hint when a follow-up qelvo::list_services() also fails. In that case I print the binder_dir() path joined with kServiceManagerSocket. This goes to stderr only, not through log_line, and it comes before the addService line so that line stays the last entry in the log file. It does need qelvo/binder_host.h and qelvo/service_manager_client.h, plus <cstring> for strcmp. The build target probably has to link the client library, which I still need to check.

Tests should cover these cases. --help, -h and --version each print their text and exit 0 without touching binder. Zero arguments, two arguments, or an unknown single argument still start the service. Starting without a service manager should exit 1, with stderr naming the dir and socket, and the log still ending with the addService status line.